The benchmark programs that compare our layer against bare Qt or SQLite each repeat the same small arithmetic. They convert a QElapsedTimer reading to seconds or milliseconds, and they compute a median ratio that returns 0 when the denominator's median is not positive. One of them defines its own local seconds helper, and the others write the expression inline. Because these copies can drift apart, the printed numbers may not be comparable across the benchmarks. All of them should convert timer readings and compute ratios the same way, through the shared bench support they already use.

In this file a local Segundos helper in the anonymous namespace divides nsecsElapsed by 1e9. Both PorLaConsulta and PorLaListaDesnuda use it for the load, keystroke and sort timings. Linea computes its ratio inline as a.median / b.median, or 0 when b.median is not positive. The other benchmarks repeat the same seconds expression directly, one divides by 1e6 for milliseconds, and several write the same guarded ratio. One of them skips the guard entirely and divides layer.median by s.median outright. Nothing is wrong with any single copy, but duplication is how one benchmark ends up reporting differently from the next.

The bench support already provides summarize and Summary, so it is the natural home for a conversion and a ratio. I'm adding seconds and milliseconds taking a QElapsedTimer, plus a ratio over two Summary values that keeps the existing meaning: a's median over b's median, or 0 when b's median is not positive. Keeping the zero convention matters because the print formats expect a number. For the benchmark that had no guard, the result changes only when the denominator's median is not positive, which is the degenerate case anyway. I considered keeping Segundos here and promoting it, but a local copy per file is exactly the problem. It also has a Spanish name while bench uses English names like summarize. So I remove Segundos and call bench::seconds everywhere.

The other benchmarks move to the same calls, and one drops its local ratio lambda in favour of the shared one. Two of those files also start using a turn-taking runner that alternates the measured variants and returns one Summary each. That change is separate from this file, and here I am only replacing the helper and the ratio. The timing loops, the order of the timed calls and the printf in Linea stay as they are.

A test should pin down several things. The converters must agree with the old arithmetic: seconds returns the nanoseconds divided by 1e9, and milliseconds divides by 1e6. The ratio must return a.median / b.median when b.median is positive and 0 when b.median is zero. The tables these programs print should keep their columns and units.